The two error messages in `listSubfolders` split their long concatenation awkwardly: the line breaks in the source fall in the middle of the message pieces, so the "\nフォルダー: " part is hard to see. Reflow the source without changing the messages.

Right now `listSubfolders` throws a `FileError` in two places. One is when `directory_iterator` cannot open the folder. The other is when `increment` reports an error partway through the listing. Both messages are built from a Japanese lead sentence, `describeSystemError(error.value())`, the literal "\nフォルダー: " and `displayPath(folder)`. The source wraps after the "\nフォルダー: " literal, so that literal sits at the end of the first line and `displayPath` starts the next. The "label: value" pair is split across two lines. That is awkward to read and noisy to edit.

I'm moving the break to just after the system-error description, so the label and the path share one continuation line. I'm doing this in both throws so they stay consistent. This is only formatting: the strings and their order stay the same, so the message text is unchanged. If any test already checks these messages, it should keep passing. No new test is needed beyond confirming the build still succeeds.